Callers of the GlobalAlloc emulation, such as the new colour-depth changes and clipboard import, have to cope when an allocation fails. Today there is no dependable way to make an allocation fail in a test, so those failure paths go unexercised. Tests need a way to make the allocator succeed a chosen number of times and then return null, and to turn that off again afterwards. Normal, untested use must behave exactly as before.

GlobalAlloc in this file picks anonymous mapping or zeroed heap memory depending on kMapThreshold. It returns null only when that underlying allocation really fails, which a test cannot arrange. Upcoming code, such as a helper that allocates and locks a pixel block and frees it when the lock fails, and the depth-change and clipboard paths, needs its out-of-memory branches covered. I plan to add a test-only hook, pcore::refuse_allocations_after(count), declared in a separate memblock_testing.h so production headers stay clean. It sets a file-local counter, allocations_left, which starts at -1 and means unlimited. At 0, GlobalAlloc returns nullptr at once. Above 0, each call counts down and then allocates normally. I prefer a countdown to a plain on/off switch because a test can let the first N allocations succeed and fail a later one inside a multi-step operation.

Edge cases: negative values mean no limit, so a test resets with -1. The counter also drops for calls that go on to fail for real, which is fine. GlobalReAlloc is left alone; whether it should also be refusable is worth a look later. The counter is a plain global with no thread protection, which is acceptable for single-threaded tests. A test should check that with count 2 the third GlobalAlloc returns null, that GlobalSize of null is 0, and that resetting to -1 restores allocation. While here I also reflow the mremap call and GlobalSize to match the formatter.